Quick Boost's scan waits for the junk scan and the other side to finish, and if one of them never settles, the screen stays in scanning with no way out. The wait needs a limit. When the limit is reached, Quick Boost should end in an error that names the side that did not finish, and a later scan should still work normally.

Today the Quick Boost coordinator waits for both the Deep Clean junk scan and the Tune Up side before it publishes its findings. A scanner stuck waiting on the system can keep that wait open for good, so the screen never leaves scanning. I want a bounded wait that the test can set very short and that defaults to something long, probably around ten minutes. When it expires, the state becomes error with a message naming the unfinished side. For the junk side that message is "The junk scan did not finish in time. Try again, or open Deep Clean or Tune Up to see it." Findings must stay empty and lastScanAt must stay unset, so a timed-out scan never looks like a finished one.

The test holds the fake caches scanner and sets a 50 ms limit. It expects error with that exact message, empty findings and no lastScanAt. Then it releases the gate and waits for the Deep Clean scan to stop. It clears the hold, restores a long limit, and scans to ready. That last step checks that the timed-out wait leaves nothing behind that blocks or corrupts the next scan, such as a stale connection firing later. The underlying Deep Clean scan is probably not cancelled by the timeout, since the test has to release the gate itself.